Several test files each build their own "every field away from its default" note record by hand, field by field, and the copies have already drifted apart: each picks different strings, rectangles and font settings and fills in a different subset of fields. When a stored field is added to CMemletData, every copy has to be found and updated, and a missed one silently weakens that test. I want the tests to share one complete, non-default record. Each test should then state only the values that matter to it, so coverage stays consistent across the suite.

Here AttachedRecord builds a CMemletData from scratch. It sets the flags, the title, part, exe name and path, the extent text and class, the dates, the two rectangles, the look values, the font (height, italic, face "Arial"), the frame, the text, the reserve schedule and the arrow. On top of those it sets the run-time state of an attached note: m_hWndTarget, m_bAttached, m_bDirty and m_pMemletWin. The section read and write tests, the attach tests and the two-record storage fixture each carry a near-identical list with their own values. That duplication is the problem: the lists already disagree about which fields they cover.

I'm putting one FullRecord() in model/FullRecord.h and starting every such record from it. Here AttachedRecord keeps only what FullRecord can't hold: the handle, attached flag, dirty flag and window pointer. Those are run-time state, not stored values, so they don't belong in a shared stored-record builder. I could have had each test derive from one test's helper, but the tests span model, storage and note code, so a neutral header under model is cleaner. Tests whose assertions depend on a particular value still override it, like the lfFaceName and arrow start overrides in the section-write sample.

The risk is assertions that quietly relied on the old per-file values. This test now sees whatever strings, dates and rects FullRecord carries, not "無題 - メモ帳", 1000 or {1,2,3,4}. The checks that use AttachedRecord need a look to make sure they compare against the record itself rather than literals. The header must also include ArrowData and the reserve data so FullRecord can set m_arrow and m_reserve. The tests should still pin down that each companion record and each copied field differs from its default. That only holds if FullRecord really moves every stored field off its default, and it is worth checking.